Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. The copies are the same, and one is a static member taking a filesystem path. I want one shared helper in the common test header that every test uses. That way a fix or change to how file contents are compared only has to happen once.

Today the SDK result-file test has its own anonymous-namespace `Bytes`. So do the external-program test, the SDK bridge test and the replacing-file fixture, where it is a static member taking `fs::path`. Each opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. An unreadable file gives an empty string, while the empty `frame.F22` check reads a file that first is checked to exist. I am moving a single inline function, `FileBytes(const std::string&)`, into the shared test header next to `CaseOutputDir`. It needs `<fstream>` and `<iterator>` there. It is a free function and not a base fixture, because most callers are plain `TEST`s or use different fixtures.

In this file I delete the local helper and switch the golden comparison, the empty-file check and the NaN-written-as-zero comparison to the new name. The other test files change the same way. The replacing-file fixture passes `dir / name` paths. Those probably need a look to be sure they convert to `std::string` when calling the new function. The behaviour must stay byte-for-byte identical, including "" for a missing file. The existing assertions keep pinning that down, so no new test is needed. Passing the tests as they are, with only the helper's name changed, is the check.